The degree-to-radian factor and the Earth's mean radius are each written out separately in several source files. In some places the radius appears only as the diameter literal 12742000.0. These copies can drift apart, so two checks could end up measuring the same leg differently. There should be one shared definition of each constant for every distance and projection calculation to use, with no change in results.

In this file, kDegree is declared in an anonymous namespace as 0.017453292519943295. It is used in stop_points to cache the cosine of each stop's latitude, and in the straight-line leg sum, which runs a haversine ending in 12742000.0 * asin(sqrt(h)). That literal is twice the mean radius, 6371000.0, which another check spells out as kEarthRadius. The shared header holding LatLon and great_circle_metres keeps two function-local copies of the same factor, one in each overload. I am moving both values into that header as inline constexpr kRadiansPerDegree and kEarthRadiusMetres. Then this file, the shape-distance check and the transverse projection can all drop their local copies and use the shared ones. The straight-line sum becomes 2 * kEarthRadiusMetres * asin(sqrt(h)).

I am not rerouting this loop through great_circle_metres. That function clamps h with min(1.0, h), and the loop here does not. Switching would be a behaviour change, not a rename, so it should be a separate decision. Every value stays exactly the same, which means existing tests should pass untouched. A useful new test would check that the straight-line total for a known stop sequence is unchanged.